The download dialog tests and the main window filter cases have grown past what we want to maintain. The download dialog suite has several cases that overlap: a plain happy-path download, a parse-only run from saved pages, and an empty portal that ends in cancel. The main window suite has a stock-equals-with-no-digits filter case. We want these trimmed so the suites keep a smaller, focused set, such as the proxy download and the unreachable-portal error path, and still pass.

The download dialog fixture currently runs several full dialog scenarios. ADownloadGivesTheCompaniesProductsAndTime starts the portal, expects Accepted, checks the products against kParseOrder, expects three companies and lastUpdate equal to kNow, and expects only kProgressTitle to be shown. ThroughTheConfiguredProxy repeats the Accepted and kParseOrder checks through the proxy. ParseOnlyReadsTheSavedPagesAndStampsNoTime runs with the download flag false and expects an empty lastUpdate. NoCompanyFoundEndsWithCancel feeds an empty MemoryPageSource and expects Rejected. The proxy case already exercises the accept path and the product order, so I am dropping the plain download, parse-only and no-company cases rather than keeping near-duplicates. I am deleting them outright instead of disabling them, so dead cases do not linger.

The cost is real and I want to be honest about it. The company count, the kNow timestamp, the single progress title, the empty timestamp in parse-only mode and the reject-on-empty behaviour are no longer asserted here. Before I delete anything I still need to check whether other tests cover these. Removing the tests may also leave helpers unused. SavePortalPages, kNow and kProgressTitle probably lose their callers in this file, so I need to check for unused-symbol warnings and either remove them or confirm they are still used. kParseOrder and Names stay in use by the proxy test.

In the main window parameterised suite, I am removing the StockEqualWithoutDigitsMeansZero CommandCase from the INSTANTIATE_TEST_SUITE_P list, and the neighbouring cases stay as they are. No new test is needed. What matters is that the remaining cases still build and pass, in particular the proxy download and AnUnreachablePortalShowsEachErrorAndChangesNothing.